When a target fails to write, the message the user gets often does not say which file failed or why. Today only some paths record a reason, as one plain string. Failed writes, flushes, closes, temporary-file creation and the final replace are mostly silent. Companion files copied after a run also go straight next to the target, outside its commit. The wanted outcome: every failed target step names the file by its shown name along with the system's reason, and companions become part of the target's set, staged until it is committed.

Right now MyFile keeps failureReason_, a plain string set by SetFailureReason, either as "path: strerror" or as a free-form line. FailureReason hands that string back by reference. The text writers below it lose the errno entirely. LineWriter only flips failed_. TargetTextWriter::Open returns whatever the inner open returns, and Commit returns false with no note. The Shapelib WriteWatch only says that something failed. So when a flush or a rename fails late, the message says little or nothing.

I want to replace the string with a shared WriteFailure object that the lower layers can write into directly. With one object, the first failing call notes its own file and errno right away, while errno is still valid. The alternative is letting MyFile piece a string together afterwards, and by then the cause is gone. Because of that, FailureReason has to return a std::string built from failure_.Text(), not a reference. Both SetFailureReason overloads clear the object before noting, so the explicit reason set last is what gets shown. The one-string overload moves out of line.

On the writer side, LineWriter::Open takes an optional failure and a shown name, so a temp file gets reported under the target's name. TargetTextWriter notes failures from TempSiblingPath and CommitReplace. WriteWatch gains per-file names and a NoteFailure. CompanionFile changes meaning: `to` is now a temp staged by the target that must not exist yet, and `place` is the final location used in messages. Callers of Companions still need checking for this. Tests should check that a failed write reports the target's name rather than the temp path, and that a later explicit reason replaces an earlier one.